The shared test fixture that stands up a game with its own folder and engine sits in a namespace called `testing` inside `vantox`. That shadows GoogleTest's `::testing` in every test file that opens it, so an unqualified `testing::` reference means different things in different files. The fixture and its header also carry a "headless" name that says little about their role. I want the helper, its header and its namespace to have plain, test-specific names that cannot be confused with GoogleTest, used the same way across every test file, with no change in behaviour.

Right now the fixture is `HeadlessGame`, declared in "support/headless_game.h" inside `vantox::testing`. Some test files open `vantox::testing` directly, such as the demo-scene, pack-section and game-start tests. Others stay in `vantox` and pull the class in with `using testing::HeadlessGame;`, such as the log, settings and error-text tests. In both cases `testing` inside `vantox` resolves to our namespace, not GoogleTest's. The TEST macros probably still work because they qualify fully. But a test author who writes `testing::` expecting a GoogleTest matcher gets our namespace or a lookup error. That is the real reason to move away from the name.

I am renaming the namespace to `vantox::test`, the class to `TestGame` and the header to "support/test_game.h". A narrower fix would be to qualify every GoogleTest use with `::testing`, but the clash would stay ready to bite the next person who forgets. Renaming only the class would not touch the namespace problem at all. The fixture's interface stays as it is: `engine()`, `platform()`, `folder()`, `write_file`, `read_log`, `build` and the static `kMinimalSource`. Only the spelling at each call site changes, including the qualified `TestGame::kMinimalSource` uses in the pack and game-start tests. It also changes in parameter types like `build_demo(TestGame&)` and in the closing `}  // namespace` comments.

Beyond this log test, every file that includes the old header or names the old class must switch over. That includes the fixture's own header and source, which I still need to update. The build's list of test support sources probably needs the new file name too, and any stray `using testing::` line would now fail to compile. No behaviour is meant to change, so the existing assertions are the check: the whole suite should build and pass unchanged, with the log header, cut-entry and concurrency tests reading the log as before.